Series-backed cells such as the data and call stack blocks are still built with the generic make_cell, which takes a type, a zero and a raw payload. Callers must know the cell's word layout to build them. Wanted: a typed way to build series cells, and typed integer and char helpers, so call sites stop depending on raw fields.

Right now stack_init builds the kRootDataStack and kRootCallStack cells with make_cell(kTypeBlock, 0, node), where node comes from series_alloc_fixed. The literal 0 and the payload position depend on how the generic constructor lays out cell words. The tests do the same for binaries, blocks and integers, and they read data2 directly. That ties every caller to the raw layout. A dedicated series_cell(type, node) gives the node a clear slot and hides the index/flags argument. Integers and chars get the same treatment with integer_cell, char_cell, integer_get and char_get.

The rest of stack_init should stay as it is. It still fetches the node back through root_slot(...)->node() and series_buffer, so series_cell has to store the node exactly where node() reads it. I also need to check that the head offset stays zero, since the old code passed 0 for it. Test call sites should move over in the same change, and the test-local integer_cell helper should be dropped in favour of the shared one. The collector and string tests already cover the behaviour: blocks and binaries built this way should still be marked as roots, grow through append_cell, and read back their integer values.